Every protocol-1 request over the serial link (directory listing, delete, receive, manual receive, send) repeats the same three steps: fill the link's OutBuffer, send it, clear it. It is easy to get one of them wrong. Sending a protocol-1 message should be a single step with one clear meaning.

Today cmdDir_Click and cmdDel_Click each assign a frame to SerialLink.OutBuffer, call SendDatap1 with the buffer, SerialLink and two false flags, then clear OutBuffer. cmdSend_Click, cmdRec_Click and mnuRecManual_Click do the same. If a new caller forgets the clear, or passes different flags, a stale buffer or a different send mode slips in without anyone noticing. I am adding a private helper, SendProtocolOne, that takes the message by value, moves it into OutBuffer, sends it and clears it. SendDatap1 probably still reads the message through the link's buffer, so the buffer stays in use rather than being bypassed. I also declare the helper in the class header.

In this file the two call sites become single calls, keeping the conversion and short-frame choice as it is. In cmdRec_Click and mnuRecManual_Click, InBuffer is still cleared before the send. In cmdSend_Click the frame is built with the file contents appended to it in a local variable. A test should check that the same bytes reach the link as before, and that OutBuffer is empty afterwards.